Loading a script file allocates and zero-fills a buffer the size of the whole script limit, however small the file is. Scripts that nest other scripts read small files thousands of times, so this allocation costs more than running the script. Reading should cost in proportion to the file's real size, and oversized files must still be detected without being read whole.

Right now readScriptFile builds a string of kMaxScriptBytes + 1 zero bytes, reads into it once, then shrinks it to gcount(). Reading one byte past the limit is how the caller learns that a file is too large without us reading all of it. The cost is that every call allocates and clears the full limit, even for a file a few hundred bytes long. When nested scripts reopen small files thousands of times, that work dominates. I also don't want to size the string from the file's reported size up front, because that adds a filesystem query and could disagree with what the stream actually delivers.

Instead I will read through a fixed 16 KiB stack array and append each piece to an empty string. Each request is capped so the total never goes past kMaxScriptBytes + 1, and the loop stops once the string exceeds the limit or a read returns fewer bytes than asked. That keeps the one-byte-over signal exactly as it is. A test should cover an empty file, a file exactly at the limit (returned whole), a file one byte over (length limit + 1), and a file larger than one piece, so that appending across pieces is checked.